Saving the settings/game file today happens on the caller's thread: an autosave from the running game waits for the disk to write, flush and rename before play continues, so a slow disk stalls the game. I want autosaves handed off so the game never waits. Only the newest content matters, so saves that pile up should not all be written. The existing crash guarantee must hold: a process killed mid-save leaves the old or the new file, never a mix. Failures must still be reported, the exit save must stay synchronous and come last, and deleting the file must not let older content reappear.

Right now `WriteSettingsFile` takes `m_lock`, calls `UserStore().SaveDocument` and reports failure inline, all on whatever thread asked for the save. The safe-save layer underneath, `SafeSaveFile` and `SafeSaveStream`, already does the temp-file-then-rename dance and takes a `SafeSaveHooks` so tests can replace `write` and `rename`. What is missing is any way to start that work and return. Every autosave pays for the whole disk round trip while the app lock is held.

I want a small saver object, one per target file, with its own writer thread. The caller serialises the document into a byte vector (`FileImage`) and moves it in, which costs nothing. I'm not using a queue of jobs, and I'm not using one `std::async` per save. Both would write stale content that is already out of date, and separate tasks could even rename out of order. Instead the saver keeps a single slot. A newer buffer replaces one that has not started, and one save runs at a time. The thread starts on the first `Save`, so a saver that never saves costs nothing. The destructor sets `stop_`, but the run loop still finishes a queued save before it returns, so the last autosave is not lost on shutdown.

Two callers need ordering rather than fire-and-forget. The exit save should run on the calling thread, wait for the save under way, and drop a queued one because its own content is newer; that becomes `SaveNow`. Removing the file must first wait for any write in flight, or that write's rename would bring older content back after the delete; that becomes `Cancel`, which drops the slot and waits until `writing_` clears. `Wait`, `Busy` and a polled `LastStatus` with a `finished` counter cover the rest. `SaveNow` counts in the status but does not call the done callback. The callback runs on the writer thread, outside the mutex, and replaced buffers are freed outside the lock too.

Because the callback now fires on the writer thread, the app's failure notice (`NoteSettingsSave`) needs its own mutex and can no longer rely on `m_lock`. The synchronous paths in `WriteSettingsFile` and `LoadSettingsFile` should go through one shared synchronous helper. The autosave path should queue bytes and report failure directly if no image can be produced. The exact body of that helper still needs care when I write it.

The tests need a gate. I'll add a write hook that records each buffer's content and then blocks until the test opens it. With that I can show several things. Saving "first", then "second" and "third" while the first waits at the gate writes only first and third, and the target still reads "old" until the gate opens. A rename hook failing with EXDEV shows up as kRename in both `LastStatus` and the callback, leaves the old file and no temp files, and a following good save clears it. `Cancel` returns only after the running write lands and never writes the queued one; a helper thread opens the gate after a short sleep so the cancel genuinely has to wait. After a queued "autosave", `SaveNow("exit")` leaves "exit", and `finished` matches the number of writes. A save queued just before the saver goes out of scope still lands.

Finally, the crash guarantee should be tested for real rather than through hooks. In each of 12 rounds I fork a child that keeps alternating two 256 KiB contents through the saver, SIGKILL it after a delay that grows each round, and require the file to be exactly one of the two. At least one round should show the child's new content. After the rounds, a further save must leave no leftover temp files behind.